Figures cannot yet be placed again from the values held in a document dump. Every figure kind, including the ellipse, should be creatable straight from a dump's sizes, anchor, rotation and shape values on a given story and layer. Kinds that cannot be placed this way should fail cleanly.

Today the ellipse can be placed through `Create`, which works from picked points and refuses a pick with the X vertex on the centre with APIERR_CANCEL. It can also be placed through `CreateObject`, which takes the centre, radiusX, radiusY and rotation directly along with floor and layer. Turning dump values back into picked points only to feed `Create` would be roundabout and open to that refusal. So I am overriding a new base-class virtual that simply forwards to `CreateObject`. The base `CArea1Object` answers APIERR_BADPARS for kinds that cannot be placed this way, and every other kind forwards to its own `CreateObject` in the same manner.

For the ellipse, the anchor becomes the centre, Shape(0) and Shape(1) become radiusX and radiusY, and m_Angle becomes the rotation. This argument order differs from the arc's, so it needs care. I still need to check that the dump really stores the ellipse radii in shape slots 0 and 1 rather than in m_A and m_B. `Create` is documented as placing b = 0; a zero radiusY from a dump probably goes through `CreateObject` as well, but that needs a look. A test should rebuild an ellipse from known dump values and confirm the radii, the rotation, the story and the layer.